The two-fault run of ExtendVolume still lists cases where the report after a failed extension names commands that do not restore the adapter. This is true when the space step is answered with another status and the read-back after it fails with EIO. Those cases now come out right, so the known-failure table should stop listing them. The table and its notes should describe only what is still broken, including why the hang cases remain, so that a real regression is not hidden behind a stale entry.

TwoFaultKnownFailures maps a scenario name to the failure text the two-fault run is expected to give. Its header note says that an unmirror, an extension, a RAID-5's first job or a spare removal not confirmed names no command that puts back what the later steps did not do. For ExtendVolume it lists four cases, each "fail ct 44 status 9" paired with "fail ct 178" as either errno EIO or hang. The EIO cases are now handled: the read-back fails cleanly, so the report can probably tell whether the space is there and name the right commands. Leaving them in the table would hide any regression, or turn them into unexpected passes if the harness checks for that. That still needs a look.

I drop the two EIO entries and keep the two hang entries. The hang cases are a different problem, and I explain it in a comment. The connection is lost with the read-back, so the report falls back to the branch for a step left unanswered alone and names the addition. No command adds a space only when it is missing, and a volume does not give one back. So when the space was in fact taken in, that addition adds it a second time. I don't try to fix that here, because it needs a command the adapter does not offer.

I also narrow the header note to the RAID-5 first-job case, since unmirror, extension and spare removal no longer fit that wording. Any unmirror or spare-removal entries elsewhere in the table still need checking. The test should show that the EIO scenarios pass outright, and that the hang scenarios still fail with "the commands the report names do not put it back".